The progress and rate reporting for deciphered bytes is copied almost word for word into several extraction paths: piped deciphering, chunked deciphering and small-file extraction. Starting the background key derivation is also repeated in several places. Small-file extraction already reports a little differently from the other paths. Fold each of these into one place, so all extraction paths count bytes and raise progress events the same way, and later fixes only need making once.

Today the put lambda in decipherPiped and the loop in decipherTo both do the same steps. They add n to bytesDone and rateBytes, stop rateTick, compute the rate, restart the tick and clear rateBytes. Then they emit CipherProgress, either against totalBytes when wholeBox is set or against the single file's size. extractSmall repeats the counting part and always emits in whole-box form with left set to 0. I will move all of this into a member, reportDeciphered(n, fileDone, left, size, wholeBox, shownName). fileDone stays local to each caller, because only the caller knows how far its own file has got. extractSmall can call the member with size as both n and fileDone, left 0 and wholeBox true. The emitted values stay the same as today, and the size > 0 guard keeps empty files from emitting.

The std::async call that derives the key appears in CreateBlock, CreateSimple and prepareKeyPumping. I will make it a static deriveKeyAhead that returns the future. It captures the UTF-8 bytes and touches no keyed state, so it can be static. The header needs both declarations. The key-deriving helper should sit next to the existing pumping comment, which probably needs rewording so the two comments don't read as one. A test should check that the emitted CipherProgress arguments stay the same for whole-box, single-file and small-file extraction.